When opening a log fails and the user answers «Отмена» to the exit question, the main window stays on the log view but still acts as if a log were open. The caption keeps the failed file's path, "Close" stays enabled, the "Новый" report action is offered, and the period filters still hold the previous log's range. The report wizard can probably be reached for a log that is not there. After a declined failed open, the window should show the caption and actions of no log. Opening a good log afterwards should behave normally.

Today `ComputeActionStates` decides whether "Новый" is visible only from `MainVisible && LogViewVisible`, and the inputs say nothing about whether a log is actually loaded. A failed open that the user does not end leaves the log view on screen. So by that rule the report action comes back, even though `AFailedOpenAfterAGoodOneLeavesNothingOfTheOld` already shows that the grids, the label, the tabs and the document's params are cleared. The existing failure test also expects the caption to carry the failed path after the decline. The window then advertises a file it never loaded.

The cause is that the window does not know whether a log is open. It infers it from what is visible, and after a failed open those two things come apart. I'd rather give the pure logic an explicit fact: a `LogOpen` input on `TActionInputs`. That input drives a new `CloseEnabled` result and also gates `ReportNewVisible`. Hiding `pcMain` on failure would also make "Новый" disappear, but the empty view is meant to stay. Patching each slot one by one would scatter the rule. Keeping it in `ComputeActionStates` keeps it in one place and testable in the `ActionStates` table. I'll add rows for the empty view after a failed open, one with the log view showing and one with the report window up. In both, close is disabled and "Новый" is hidden, while the report tag, caption and tools still follow the report window as before.

Visibility alone is not enough for "Новый". Something could re-enable and trigger it programmatically, so its handler should itself refuse to start the wizard when no log is open. The test pins that down by enabling the action, triggering it, and counting modal dialogs through the modal runner, expecting zero. The caption needs the same care. Toggling «Отчеты» on and back presumably recomputes the window title. If that path reads a stored path that the failed open left set, the old caption would return. So the log path must be empty after the failure (`LogPath()` is empty), and the title must come out as plain "Tavrisol Quarvex 3".

The data and result grid filters are a second leftover. Their `RangeBegin` still holds the previous log's period, so a later frame load or a filter dialog could act on it. The failure path should reset both filters. Where exactly that reset happens still needs a look in the open routine.

The existing failure test's cases split on `c.closes`. Only the loads that ask the exit question fall into the empty state. For the other failures the log stays as it was, so the caption keeps the path and close stays enabled. I'll make those expectations conditional rather than uniform. The wiring that fills `LogOpen` from the window state also needs checking at every place that calls `UpdateActions`.

The new window test should, for a missing file, an unsigned archive and one whose root document was altered, first open a good archive. It then opens the bad one and declines exit, asserting two boxes were shown and the close was not accepted. After that it checks that the view stays visible, with the bare caption, empty path, disabled close, "Новый" hidden and disabled, and both filter ranges invalid. It then checks that no wizard can be reached and that the caption survives the «Отчеты» round trip. Finally it opens the good log again and sees the usual caption, close enabled and "Новый" back.